Saving a department's staffing values currently reports failure by throwing a store exception, and a department with no row returns a bare false. Callers need to catch exceptions and also pass KANR and ABTEILUNG as separate strings. Saving should instead report a German failure message through the project's ordinary outcome value, take the department record directly, and treat a department without a row as storing nothing.

Right now StoreDepartmentStaffing takes the KANR and ABTEILUNG as two string views. It locks the data directory, opens the AdminDatabase for writing and returns whatever storeStaffing returns. Per the header comment, that is false when Dateiverwaltung has no such row. A StoreError with a German message escapes when the directory is in use or the database cannot be written. The neighbouring loaders are moving to Result and Failure values and to passing Department records instead of strings. So this function should follow the same pattern: return Outcome, catch StoreError around the lock and write, turn it into Failure with error.what(), and return Done otherwise.

The missing-row case stops being its own signal. The header will say such a department stores nothing. That means the boolean from storeStaffing is no longer passed on, and storeStaffing itself probably needs a look to confirm it silently skips a missing row. The lock has to sit inside the try so that a "directory in use" error also becomes a Failure. Callers need updating to pass a Department and to check the Outcome. Tests should cover three things: a Failure carrying the German text when the directory is locked, Done plus the stored values on success, and Done with nothing written for an unknown department.